Several frame test files each carry an identical copy of the code that starts the frame on a fixed date, shows it and resizes it, plus the same helper that gathers open chapter viewers. Any change to how the frame is started for tests has to be repeated in each copy. I want one shared way to do both, and for tests to fail early and clearly if the frame does not come up.

Today the chapter-showing test, the keyboard test and the activation test each build their own frame in init(). They call Module1::Main with a lambda returning QDate(2026, 5, 1) and the installation root, then call showNormal and resize to 1280 by 900. The chapter-showing and keyboard tests also define a viewers() that walks Module1::loadedWindows() and keeps whatever qobject_casts to Fllhb. These copies are the same in every file, so they can drift apart.

I'll put both pieces in a frame-level support header that builds on the viewer support. It gets a startFrame(ViewerInstallation&) and an openViewers(). The tests will include that header instead of viewer_support.h. viewers() stays as a one-line wrapper so the call sites do not change. init() will call QVERIFY on the returned frame before waiting for it to be exposed or active. Today a null frame would just crash at the showNormal call. The helper must keep the same fixed date, the normal state and the size, because the tests depend on them. Other tests that start the frame by hand probably need the same switch, and I still need to check for them. The existing tests passing unchanged is the proof that nothing moved.